When the live schedule fills the gap before a row that is due at a fixed time, such as the news, two bad things can happen. The fill can bring back a song that already plays in the same hour, or one heard just before or due just after the block. When almost no time is left, it can also put a song on air for only a few seconds before it is faded out. A fill should never repeat a song of its hour. It should never air a piece of a song shorter than fifteen seconds. If nothing fits, the few seconds should stay open.

Today FillBlockFromClock builds its pool from the whole cart library. Carts the presenter took out, the block's own entries, and the songs around the block are only pushed into the history, so they count as recently heard. GapCandidates skips songs that IsRecentCart flags. But every other pick, including FinalizeFlexibleBlock and AddSongFadedAtTheEnd, only ranks against the history, and a relaxed pick can still land on a song of the hour. Nothing forbids it outright. AddSongFadedAtTheEnd only refuses when the room is under one second, so a 3 s gap before the news can become a 3 s scrap of a song.

I want the forbidden songs out of the pool itself. Then no pick, however relaxed, can take one. A new helper, SongsKeptOut, gathers four groups. The first is the cart IDs of the hour's stored rows. The second is the history entries whose push number is above edges.PushesBeforeLastHour, which are the songs heard in the hour before the block. The third is edges.FirstHourAfter, and the fourth is the kept-out list from the caller. FillBlockFromClock adds the entries already in AEntries, then copies only carts that are not both kept out and songs into build.Carts. Jingles stay available. The parameter is renamed AKeptOutCarts, because these carts are now excluded, not only removed ones.

Filtering the pool changes the exits. The early return used to test GetShortestCartDuration on the pool. Now a pool with no songs left but with jingles is still worth trying. In that case I skip FinalizeFlexibleBlock and go straight to CloseWithShortItems. Lookups for pushing history must use the unfiltered library. A kept-out song is no longer in build.Carts, so the index lookups become FindCartIndexByID against all.

GapCandidates no longer has to drop recently heard songs to avoid repeats, because the pool already handles that. Dropping them would also leave fills starved. So a recently heard song stays in the list but ranks behind every fresh one, with a weight of 4 that sits above the artist weight of 2 and the category weight of 1. The comment is rewritten to match.

For the fade-out, AddSongFadedAtTheEnd gets AKept and works on a copy of the entries. While the room is under MIN_FILL_SONG_PIECE_SEC and the copy has more than AKept entries, it removes the last one, so the songs the fill itself added give up their time, latest first. The log's own rows are never touched. If the room is still too short, or no song qualifies, it returns false and leaves AEntries and AHour untouched. Only on success does it subtract the dropped entries' durations from AHour.CategoryTotals and replace AEntries. A gap that stays too short stays open, which is the intended outcome.

The reflow side needs the same rule. A cut song whose room shrinks below the minimum, because the song on air started late, should be dropped if it is droppable, not started and not fixed. Live mode should also pass the row as it actually plays. Both are changing alongside. Tests should pin down three cases with song 4 on air. With a 3 s gap and a 3 s jingle, the jingle is used. With a 3 s gap and nothing that fits, nothing is added. With a 40 s gap, song 1, not yet heard this hour, is cut to end on the news. Then a reflow 30 s late must remove that cut song. In every case no song may appear twice in the hour, and none may air shorter than the minimum.